When a plan file is opened from the file manager, the main planning application gets only the file path and no switch. It needs to do the right thing with that file. Today the only accepted invocations are "-q ANSWERS_FILE" and "-ns [SESSION_FILE]", so a bare file path gets the usage message and exit code 2. A bare path should open a finished answers form as a business plan. It should open a kept session in the main window that starts the Q&A Wizard. The usage text should mention the plain-file form too.

Right now main parses the arguments with core::parseMainApplicationArguments. It prints the usage line and returns 2 when that fails. Otherwise it branches on request->which: NoAnswers shows HomeWindow, and the other case shows the plan. A file-manager launch passes only the path. So the parser has to accept a lone path and report that no switch was given. I expect a switchGiven flag on the request for that, plus a core helper that picks the switch from the file's content. That parser and helper change in core still needs doing. It should keep the existing -q and -ns behaviour untouched.

I'd rather decide from the file's first line than from its extension. Files from the file manager may carry either kind under the same association, and the first line is probably enough to tell a kept session from an answers form. The decision rule belongs in core as a pure function over a std::string. That way it can be tested without Qt. main only reads the first line with QFile, capped at 4096 bytes by readLine, and decodes it as Latin-1.

If the file can't be opened, the first line is empty. The core rule should then route to the plan window, which already reports why it can't read the file, rather than failing silently. Tests should pin down several things: the session first line maps to NoAnswers, the answers first line maps to the plan, and empty or unrecognised text maps to the plan. When a switch is given, the file content must never override it.